On Wayland, Nimbalo's windows (main window, loading splash, sound window) try to centre themselves, but the compositor ignores the move, so nothing happens and the user gets no explanation. When placement is impossible, Nimbalo should say once, on stderr, that the desktop places the windows. On X11, centring should work as before.

Today each window centres itself with its own copy of move(area.center() - rect().center()). TMainFrm uses the available geometry, TLoadingFrm uses the screen geometry, and TSoundFrm uses its owner's frame or the available geometry. On Wayland a client cannot position its own toplevel, so these calls do nothing and the user sees no explanation. I'll move the arithmetic into one helper in window_border, next to UseDialogBorder, and have the three callers use it. The helper checks whether platformName starts with "wayland", which covers variants like wayland-egl. On Wayland it returns without moving and prints kPlacedByCompositor to stderr once. A function-local static does the printing, so it happens on the first call only and is thread-safe.

Other platforms keep the move exactly as it is now. Offscreen is one of them, so the test can check that the window's geometry centre equals the area's centre. The header also needs a forward declaration of QRect.